When another workstation replaces a table or index file in a shared data folder, handles still open here do not reliably notice. The stat-based check compares device and inode numbers, and a network share need not keep those stable. Writes can then land in content that is gone. Multi-step replaces and creates also ask the folder's gate only once, even though the right to write can lapse and be taken anew partway through. Writes through a stale handle should be refused as "replaced", and each step of a replace should stop once the right to write in the folder lapses.

Today this module keeps, per folder key, a write gate and a write fence, plus a global epoch that is bumped when the gate is taken anew. A write asks writeFenceHolds, and an open asks writeGateOpen. Nothing records what a file looked like when it was opened, beyond the device and inode that the table code stats. On a share those numbers are not trustworthy, so a file replaced from another workstation can look unchanged. The replace and create paths ask the gate at the start and then run several renames. If the gate is lost and regained in between, another workstation may have written meanwhile, and the remaining steps should not go ahead.

I want each folder's registration to carry a third pair of callbacks beside the gate and fence: read and change the replace mark of a named file. setWriteGate gains that argument and stores it in Gated, so gatedFor copies it out and it is called unlocked like the others. The mark is looked up by file name, lowercased through cp1252::lowerUtf8, because Windows-side names are case-insensitive and two spellings must share one mark. replaceMarkOf returns an empty string when no marks are registered, so unmarked folders compare equal trivially. It returns nullopt only when the read callback itself fails. changeReplaceMark returns true when no change callback is registered.

For open handles I add a small NamedFile that notes the epoch and mark at open. On every write, still() compares epochs first. While the epoch is unchanged our gate has been held throughout, so nobody else could have replaced the file and no mark read is needed, which keeps the hot write path cheap. Once the epoch has moved, it rereads the mark. An unreadable mark gives Io, not Replaced, because I cannot tell. A differing mark, or one that was unreadable at open, gives Replaced. A matching mark moves the noted epoch forward so later writes take the fast path again. Reading the mark on every write would work, but it costs a round trip per page on a share.

For replaces I add a WriteRight. take() refuses with LockRefused when the gate is closed and Fenced when the fence fails, then records the epoch and folder. holds() rechecks the fence and, if a gate is set, refuses once the epoch has changed. I reach the folder's entry through gatedFor(folder_ + "/x"), since gatedFor takes a file path and uses its parent. The right is also counted per folder, and writeLocksHeld reports true while any right is out. Probably this keeps the gate from being treated as idle and handed over in the middle of a replace. The count is an int so that overlapping rights in one folder nest. release() erases the entry at zero and is idempotent through taken_.

Elsewhere, the replace code threads the right through renameStep, undo and rollBack. Those stop early when the right lapses and leave the journal for the next holder. Marks are changed before the renames. CdxFile and Table note at open, call still() in their put paths, and map Replaced. checkStillNamed falls back to the marks after the inode test. The header needs ReplaceMarks, NamedFile and WriteRight declared, and the other setWriteGate callers need a look.

Tests should register fake mark callbacks and pin several cases. A write after an epoch bump with a changed mark gives Replaced, while one with an unchanged mark succeeds and takes the fast path afterwards. An unreadable mark gives Io. Marks match regardless of name case. WriteRight::take refuses on a closed gate or a failing fence, and holds() fails after bumpWriteGateEpoch. writeLocksHeld is true while a right is alive and false once it is destroyed.